Tarnwick can only be fed by printing into its watched folder by hand. Setting up a system printer that drops every job into that folder is left to the user. Users want to add such a printer from the command line, named TarnWick or a name they choose, and to remove it the same way, without starting the application.

Right now the Program constructor sets answered_ in its initialiser list from answerInfoOption alone. That covers --help and --version. run() checks answered_ first and, when it is set, skips the Linux platform and application entirely. The printer commands belong in that same group: they do their job and end. So I extend the answer rather than adding a separate path in run(). I move the work into the constructor body. It asks answerInfoOption first and calls answerPrinterOption only if that gave nothing. That keeps help and version taking precedence, and only one answer is ever printed. answered_ is probably an optional, given the header's include, so it can hold whichever result comes back.

The new header printer_option.h and its implementation still need writing. The usage text changes with it to describe --add-printer and --remove-printer with an optional NAME, and the class comment to mention the print queue. Tests should pin down a few cases: --help alongside --add-printer answers with help; --add-printer with no NAME uses TarnWick; an ordinary FILE or d argument still leaves answered_ empty so the application starts.